The receipt-printing tool's `--modelo` option works only with ppEscPosEpson. Every other ESC/POS dialect (Bematech, Daruma, Vox, Diebold, EpsonP2, CustomPos, Star, ZJiang, GPrinter, Datecs) fails with "ainda não suportado". Users with those printers cannot print at all. Each of these models should print the receipt using its own commands, including its own full paper cut at the end.

Right now CriarPosPrinterClass builds a TNerraEscPosEpson for ppEscPosEpson and throws EPosPrinterException for the other ten ESC/POS models. The fix on the library side is for each case to return its own dialect class. Vox maps to the Elgin class. The tool itself takes the model name from `--modelo`, so on the command line nothing new is needed. What is missing is a tool-level test proving that every dialect name gets through to a working printer and produces a sensible receipt.

I'll add one test to the FerramentaPos fixture that loops over a table of model names paired with each dialect's expected full-cut bytes, and uses SCOPED_TRACE so a failure names the model. For each model it checks three things: exit status 0 (with stderr in the message), that the centered text still appears somewhere, and that the output ends with that cut followed by a line feed. EpsonP2 has an empty cut, so it should end with just the line feed. I compare only the tail, not the whole byte stream. The dialects differ in their preludes and code pages, and exact full outputs would make the test brittle. I clamp the substring length with std::min so a short output fails cleanly instead of throwing.